Two cleanup routines in this file each read a folder's entries by hand: one to empty a folder recursively, the other to find ended temporary folders whose names start with the known prefix. Each copies the same duplicate-the-descriptor, open, read, skip and close steps. The two copies can drift apart, and a fix to one can miss the other. I want a single shared way to list a folder's entry names, optionally limited to a name prefix and always leaving out "." and "..". Both routines should use it, and what each one removes must stay the same.

Right now `removeContents` dups `dir`, wraps it with `fdopendir`, collects every name except "." and "..", closes the stream, and then walks the names, stat-ing each one with `AT_SYMLINK_NOFOLLOW` and skipping entries the user doesn't own. `removeEndedFolders` has its own copy of that listing inside a scoped block. The only difference is that it keeps names matching `kPrefix`, compared over `sizeof kPrefix - 1` characters. If `dup` or `fdopendir` fails, each function returns early. In both, the stream is closed before any removal happens, so deleting entries never races with `readdir`. I want to keep that ordering.

I'll pull the listing into one helper that takes the descriptor and a prefix and returns a vector of names. It will filter by `strncmp` over `strlen(prefix)` and still leave out "." and "..". An empty prefix compares zero characters and matches everything, so `removeContents` can pass "" and get its old behaviour. For `removeEndedFolders`, `strlen` gives the same length as `sizeof - 1` as long as `kPrefix` is a plain string array, which I should confirm. That function will now also skip "." and "..", which only matters if the prefix could match them. A real prefix can't, so this is harmless. I prefer a helper returning the names over one that takes a callback. Collecting everything first is exactly what guarantees the directory stream is closed before any removal.

On failure the helper returns an empty vector instead of making the caller return. The loops then just do nothing. I should check that nothing after the loop in `removeEndedFolders` depends on that early return. A test should check three things: nested contents owned by the user are still removed, with symlinks removed and not followed. Only folders whose names carry the prefix are considered ended. An unreadable folder yields nothing and doesn't crash.